Two daemon behaviours around the mount need fixing. First, when the daemon has given up mounting after repeated failed starts and the mount point later becomes usable, a configuration reload should mount the filesystem and treat that mount like any other: the background mount retry stops, the failed-attempts record is reset, and the post-mount steps run once. A reload that finds the filesystem already mounted should leave it alone. Second, `daemon stop` on a busy mount that was detached from its path currently reports a generic internal error, the same as a mount that could not be released at all. Users need to be able to tell these two outcomes apart.

Today the only places that count a mount as successful are the start-up path in `Daemon::Run` and the retry and remount roads. At start-up, `mountAndRecord` writes the success into the attempts record itself, and `Run` then calls `post_mount_` unless the start-up was interrupted. A configuration reload has no way to mount. If it gained one by simply calling `mounter_->Mount()`, the retry task would keep running beside it, the record would still show the old consecutive failures, and the links made by the post-mount step would never appear. The daemon would look degraded while actually serving.

I want one place that says "a mount happened": end the retry, record the success, and optionally run the post-mount step. So I am pulling the success recording out of `mountAndRecord` into its own helper and wrapping the three steps in `mountSucceeded`. Start-up uses it with `!startup.Interrupted()`, and a new `MountIfUnmounted` uses it with the post-mount step on. I am not routing the reload through `mountAndRecord`, because that would add a reload's failure to the attempts count. A reload is a request from the user, not one of the daemon's own attempts, so I leave its failure off the record and simply return it to the caller.

There are three edge cases. A reload during shutdown has to be refused, and I check `stopping()` both before and after taking `mount_mu_`, since the stop may begin while the reload waits for the lock. Holding `mount_mu_` also serialises the reload with the retry task, so the two cannot both mount. If `mounter_->IsMounted()` is already true, the reload returns Ok and does nothing, which keeps a later reload from mounting over a live mount.

For the stop test, I need the detached case to carry its own error kind. The mount manager can already mark it with `fuse::ErrMountDetached`, so the test pulls in `fuse/mount_manager.hpp` and builds the close failure with `Error::Like`. The expected answer is "MOUNT_DETACHED: the mount at …/mnt was busy and has been detached", while a plain failure still gives "INTERNAL_ERROR: " plus the message. In both cases `Run` should still end with "stop daemon: " plus the failure, and the ERROR "FUSE unmount error" line should still be logged. The mapping from that error kind to the MOUNT_DETACHED answer sits in the IPC error translation, which still needs a look. I am making the test table-driven and resetting `daemon_` between cases.

The reload test has to make sure the retry task cannot win the race and hide the bug. I am using a `thread_local` flag that is set only inside a fake `ConfigReloader`, so the mounter's `decide_` succeeds only on the reload's own thread. The test seeds the record with two failures, sets a 20ms retry interval, and waits until a "FUSE mount retry failed" line is logged. By then the record should show at least four failures.

The reload should then succeed and log "FUSE mounted by a configuration reload" with the path. After about ten retry periods the mount count should not have grown, `post_mounts` should be exactly 1, and `ConsecutiveFailures` should be 0. A second reload should mount nothing and leave `post_mounts` at 1. Finally, a clean stop should succeed with no "remount" events recorded.